The text wrapper behind the SDL backend's message boxes and dialogs is one long loop. It keeps a pile of mutable state: where the line ends, where the next one starts, its width, whether it was broken, and whether a line feed broke it. Finding where a line ends is mixed in with trimming the spaces around that end, which makes the wrapping rules hard to read and risky to change. I want the same wrapping, byte for byte and width for width, written so each rule can be read on its own.

Today `wrapText` runs an outer loop over lines and an inner loop over code points. The inner loop sets `end`, `next`, `lineWidth` and `broken` at each of three exits: a line feed (which also sets `lineFeed`), an overflow with an earlier break point, and an overflow with no earlier break point. If none of them fires, a `!broken` fallback after the loop sets the values for the end of the text. The closing-mark case is worse. When a mark would overflow and there is nowhere earlier to break, the code repeats the width and position updates inline and uses `continue` so the mark hangs past the edge. After all that, the same function trims spaces before the end and skips spaces after it, guarded by `broken && !lineFeed`. The control flow is the hard part. The rules themselves are simple.

I'll move the inner scan into its own function in the anonymous namespace. It takes the text, the line's start, the width limit and the advance, and returns a small struct: the end before trimming, where the next line starts, the width, and whether a line feed ended the line. Each exit becomes a plain return, and the end of the text is the return after the loop. The overflow test is worked out once as a boolean. If an earlier break point exists, the function returns there. Otherwise, if the character is not a closing mark, it returns at that character. A closing mark simply falls through to the normal advance, which makes the hanging behaviour read naturally instead of being a duplicated branch.

`wrapText` then keeps only the policy about spaces. Spaces before a line's end belong to neither line, so they are trimmed and their advance is subtracted from the width. Leading spaces of the next line are skipped unless a line feed ended this line. I can drop the `broken` flag. At the end of the text, `next` already equals the text's size, so the skip loop does nothing there, and testing only `!lineFeed` gives the same result as the old `broken && !lineFeed`. The line's start is just `pos` now, and the width clamp at zero stays.

I considered keeping one function and folding the flags into fewer variables. It would still leave the fallback-after-loop shape, and the scan is the part that needs to be read separately, so extraction is the better fit. Every line must still make progress. An overflow only counts when `i > lineStart`, so a first character wider than the limit is still placed on the line. A break point is only used when it lies past the line's start. A line feed returns `next` past itself. In every case `next` is greater than `pos`, so the outer loop cannot spin. CR is still skipped so CR LF counts as a line feed, and the trimming still looks at single bytes through `char32_t(text[...])` exactly as before.

Other files change alongside this: the modal UI header moves its state behind a private data pointer, and the message header gains named key codes. None of that touches the wrapper's interface. The signature of `wrapText` and the `TextLine` it returns stay the same, so callers need nothing.

Tests should pin the behaviour down so the refactor is shown to change nothing. They should check:
- a break at a space, with the trailing space trimmed from the width and the next line's leading spaces skipped;
- a line feed keeping the next line's leading spaces;
- CR LF acting as one line end;
- an East Asian run breaking between characters;
- a closing mark hanging past the edge when there is no earlier break;
- a single character wider than the limit still getting its own line;
- empty and all-space input.